The per-state configuration setters on the pull-to-refresh view, and the custom-view setter on the infinite-scrolling view, can be called from any thread without complaint. They mutate UI state and update labels or views immediately. Calling them off the main thread should fail loudly in debug builds. It should not silently race with layout and drawing, which produces hard-to-reproduce glitches.

Right now STPullToRefreshView's setTitle, setSubtitle and setCustomView resolve the target slots through scrollextension::perStateIndexes and write into titles_, subtitles_ or the per-state view storage. setLastUpdatedDate stores lastUpdatedDate_, sets showsDateLabel_ and calls writeDateLine. STInfiniteScrollingView::setCustomView writes viewForState_ the same way. None of these checks which thread it runs on. Since they touch UIKit-backed state and some refresh visible content right away, a caller on a background queue can corrupt that state mid-layout.

I'm putting an assert on NSThread::isMainThread() at the top of each of these setters. I'm not dispatching the work to the main queue. Silent hopping would change ordering and hide the caller's mistake, while an assert is free in release builds and catches misuse during development. The check goes before the perStateIndexes call, so even an invalid state passed off the main thread is flagged. Other public setters in both views, such as the activity indicator style, probably deserve the same treatment and need a look. A test should pin down that these setters still work normally on the main thread. It should also check that a debug-build call from a background thread trips the assertion.